The program's windows only know the system DPI. They take their scale from ScreenDpi when they are created and never look again. A form opened on a second monitor with a different scale, or dragged to one, keeps the wrong sizes. That covers its fonts, control positions, frame, icons and status bar. The windows should use the DPI of the monitor they are on and lay themselves out again when that changes. Older Windows versions must keep working as they do today.

Today this file offers only ScreenDpi, which returns the display's logical pixels per inch, or 96 if that comes back as zero or less. Callers like WebWindow::Create and MainWindow::Load use it for sizes, and they use plain GetSystemMetrics for icon sizes. A window therefore never learns the DPI of its own monitor. I need three helpers: the DPI of a given window, a system metric at a given DPI, and the AdjustWindowRectEx frame calculation at a given DPI. GetDpiForWindow, GetSystemMetricsForDpi and AdjustWindowRectExForDpi exist only from Windows 10 1607. Linking them directly would stop the program loading on older systems, so I look each one up once through GetProcAddress on user32 and keep the result in a function-local static.

Each helper needs a fallback. WindowDpi falls back to ScreenDpi when the function is missing, the handle is null, or the call returns zero. SystemMetricForDpi scales the system metric with MulDiv from the screen DPI to the requested DPI, and it treats a DPI of zero or less as 96. AdjustWindowRectForDpi uses plain AdjustWindowRectEx when the newer call is missing or fails. The callers then have to change. The web window should take its owner's DPI, relayout on WM_DPICHANGED, and redo its glyphs and status bar. The main window should size its icons at m_dpi. Tests should pin the fallbacks: a null hwnd gives ScreenDpi, and the metric is unchanged when the requested DPI equals the screen DPI.